During a dig, the results list follows the newest rows by scrolling down one line for each row found. Each scroll moves the visible rows and repaints them, so the list ends up scrolling many times a second and this costs more than the dig itself. The list should still follow the rows, but its screen should move at most once per frame, however many rows arrived in that frame.

Today the view has a single `scrollLineDown()`, which scrolls one line and takes into account rows appended since the last layout. It overrides `scrollContentsBy` and carries a `followingDig_` flag. Every row found during a dig goes through this, so the visible rows move once per row. I want the view to count lines that have been put off, returning the running count so the caller can post one low-priority update request on the first. A `catchUp()` then scrolls by all of them at once through a general `scrollLinesDown(int)`. `scrollLineDown()` stays as a wrapper around that, so callers that need an immediate scroll keep working. I'm dropping the `scrollContentsBy` override and `followingDig_` because the new path replaces them. That override still needs a look before it goes, to be sure nothing else relies on it.

While lines are being put off, rows appended below the visible ones aren't laid out, and the scroll range falls behind. So I'll track that with `geometryBehind_`. A full layout clears it, and the append-only layout no longer calls `updateGeometries()` on every pass. A hidden list should keep scrolling right away. A test should check that N deferred lines followed by `catchUp()` end at the same position as N immediate scrolls, and that the count resets.